The report log says that presentation cannot keep up as soon as the main thread falls behind far enough to lose a single frame. A lone hitch, such as a short stall or one dropped frame every several seconds, then reads like a real performance problem and makes the log misleading. The warning should appear only when frames are dropped over a stretch: ten drops within 300 frames. Scattered drops should stay silent, and a sustained problem should still be reported exactly once per run.

Today the presenter drops the oldest queued frame when the main thread gets more than the queue length ahead, and it writes the "presentation cannot keep up" line to Report_Game.txt on the first such drop. After that it writes nothing more. The existing test, AMainThreadTooFarBehindDropsTheOldestAndSaysSoOnce, checks that the oldest frames are dropped and that the line appears once. That passes whether the warning comes from one drop or from many. The cause is that the decision looks at whether any drop happened, not at how densely drops arrive.

I want to judge density in frames, not in wall-clock time. The tests run under cFakeTimeScope, and a frame count is deterministic. It also maps directly onto the "ten within 300 frames" rule. A plain running total of drops would be simpler, but it would eventually fire for a game that drops one frame every 17 seconds, so it is not enough. I plan to keep the positions of the most recent drops and report when the tenth-latest drop lies within 300 frames of the newest. The existing once-only flag should stay, so a long bad stretch still produces a single line. DDInit probably needs to reset this window along with the flag, because each case reinitialises.

The new table-driven test should pin the boundary from both sides. Ten drops spread over 225 frames must be reported, and the same ten over 315 frames must not. Nine back-to-back drops in a single stall stay under the count, so they must not be reported. Twelve drops a thousand frames apart must not be reported either. The existing test needs more frames in its second burst, three times the total, so that enough drops land inside the window to reach ten. It should still find the line exactly once.